The printer link tests still expect the old window contract, which recorded status lines, message boxes and program ends. The window is now told about each delivery attempt that failed: which port was used, how the attempt ended, and whether the submission was dropped or will be retried. The shared test helpers need to record those reports in a form tests can compare easily, and gtest failures should name outcomes in words. Tests also need a loopback printer that drops the connection partway through a stream, so the "printer reset the connection" path gets covered too.

Today the test window in this shared header overrides ShowStatus, ShowMessageBox and EndProgram. Each one goes through a private Record helper that appends "status: …", "box: …" or "end: N" to a mutex-guarded list. The window interface no longer has those calls. It now has a single AttemptFailed that takes an AttemptReport carrying the port, a Result with its outcome (plus node and error), the bytes still remaining, and a dropped flag. So the helper stops compiling, and the old event strings no longer describe what tests care about.

I'll keep the idea of an event list of strings, because tests that compare whole sequences stay short and readable. Each report becomes one line of the form "<port>: <outcome>, dropped|kept". For the port I index a small table of "lpt", "usb" and "net" by casting the enum. That relies on PortChoice staying in the order Lpt, Usb, Net, which is how it is declared today. Some tests need more than the summary, such as remaining or the error code. For those I also keep the full AttemptReport values, returned by a separate accessor. Both lists are appended under the same lock, so Events and Reports never disagree. The Record helper has no callers left, so it goes.

Outcome names come from one function that switches over every enumerator: Sent, OpenFailed, TimedOut, Reset and Stopped. It falls back to "?" so an out-of-range value never misbehaves. I reuse it for a PrintTo overload so gtest prints outcomes in words instead of raw integers. gtest finds PrintTo by argument-dependent lookup, so it must sit in namespace printer_link and not in linktest. It goes after the linktest namespace closes, since it calls linktest::OutcomeName. The header needs link/Device.h for Outcome and Result.

To produce Reset I give LoopbackPrinter an optional resetAfter argument, defaulting to -1 so existing constructions behave as before. When it is zero or more, the read loop stops once that many bytes have arrived. Each read is capped at the remaining count, so the recorded bytes for a connection are exactly resetAfter unless the client closes first. Before closing, I set SO_LINGER to on with a zero timeout, so the close aborts the connection with a reset rather than an orderly shutdown. Relying on unread data to trigger a reset would not cover the case where the buffer happens to be empty. Capping the read matters for the same reason: reading past the limit would both blur the byte count and empty the buffer.

On edge cases: resetAfter of 0 makes the loop condition false at once, so the connection is reset right after accept with nothing recorded, which is a useful "resets right after the handshake" variant. The conversion from long to size_t only happens on the non-negative branch. std::min needs <algorithm>. The existing Wait and stop logic still ends the loop early if the printer is being shut down.

Tests built on this should check three things. First, a submission longer than resetAfter against such a printer produces a reset report for the chosen port with the expected dropped or kept decision. Second, each connection captured exactly resetAfter bytes. Third, a refused or unbound port and the "LPT" choice still come out as open failures. The tests that asserted the old status and box strings need rewriting against the new event format. Other implementations of the window, such as the terminal one, are changing alongside this. I should look over their tests for the same old expectations.